Saving over an existing file replaces it with a brand-new file, and that causes problems. A caller who may not write the file can still replace it, as long as they can write its folder; on Windows a read-only file gets overwritten. The replacement also loses the file's owner and group. If the file has other hard-linked names, they are split off and keep the old contents. Writing over an existing file should behave like opening it with "wb": refused when that would be refused, and otherwise the same file, under every name, ends up with the new bytes. Writing through a temporary should still keep the previous file intact when a write fails.

Today `OpenForWriting` writes to a temporary beside the destination unless it is a folder or, on POSIX, a device or FIFO, and `PutInPlace` renames it over the destination on close. On Windows that is `MoveFileExA` with replace-existing. On POSIX it is `rename`, preceded by a `chmod` to the mode that `stat` reported earlier. The only check made on the existing file is whether it is a folder, or on POSIX whether it is a device or FIFO. Permission on the file itself is never consulted, because a rename only needs write access to the folder. The rename also installs a different inode, so the owner, the group and any other hard links to the old file are lost. On Windows the read-only attribute is ignored entirely.

I want permission judged the way "wb" judges it. On POSIX that means actually opening the destination `O_WRONLY` before anything else, so the system applies the caller's effective identity. A check with `access` would use the real identity instead. On Windows the system refuses to open a read-only file for writing. Where the user's rights might still let the open through, I check `FILE_ATTRIBUTE_READONLY` first and refuse, then open the file with `GENERIC_WRITE`. If either open fails, no temporary is made and the stream fails to open.

With the destination open, I still prefer the rename, because it leaves the old file intact until the new one is complete. That is the behaviour the full-filesystem fault test depends on. The rename is only correct when it keeps what the file is. On POSIX I create the temporary at 0600 and try to give it the original's owner, group and mode. I chown only what differs, then chmod, then stat again, because the system may quietly drop a set-group-ID bit. When that fails, as it does for a file owned by someone else, or when the link count is above one, I keep the destination handle in the target. On Windows only the link count decides this. Opening with plain `O_TRUNC` would be simpler, but it would give up the intact previous file in the common case. Always copying would do the same.

When a handle is kept, closing the stream copies the finished temporary over the destination. I empty the file, read the temporary back and write it through the kept handle until the end. The stream's own buffer is free by then and can carry the copy, which avoids a new allocation. `CloseStream` then becomes a single call that either renames or copies. In every outcome it closes the kept handle and removes the temporary, so the close-time logic moves out of `CloseStream`. The platform parts shrink to `Rename` and an `EmptyFile` for each system. I also want `open` retried on `EINTR`, since it is now called on several paths.

There are edge cases to watch. A device or FIFO is still written as it stands. A missing destination still gets a 0666 temporary so the umask applies. A crop whose destination is its own source has to store the crop of the source, which the temporary guarantees because the source is read before the destination is touched. The temporary must never outlive a failure, including a failure of `GetFileInformationByHandle` or `fstat`.

Tests should pin several things. A read-only Windows destination keeps its bytes. A file with a second hard link shows the new content under both names. A crop onto its own source gives the crop. On POSIX, a file the caller cannot write is left alone even when its folder is writable. Those POSIX cases need the helper that runs checks as an unprivileged user, so it probably moves into a shared header.